Pages are always read as GBK/GB18030 unless the caller explicitly asks for UTF-8. Many shops and APIs now serve UTF-8 and say so in their Content-Type header or in a meta tag. Those pages come out garbled when fetched with the defaults, and the same happens in the command-line fetch unless the user remembers --utf8. By default, a page should be decoded by the charset it declares, with GB18030 still used when it declares nothing, GBK or GB2312. An explicit choice by the caller should still take precedence.

Today TPageEncoding has only Gb18030 and Utf8. GetPage, PostForm and PostOnce default to Gb18030, and DecodePageBytes receives nothing but the bytes and that choice. TFetchResult carries status, redirect locations and an error, but not the answer's Content-Type, so no caller could honour a declared charset even if it tried. The root cause is that the header is dropped before decoding happens.

I'll add a Declared value to the enum and make it the default for all three page calls, so explicit Gb18030 and Utf8 keep meaning exactly what they say. The alternative would be auto-detection inside the Gb18030 path, but that would change behaviour for callers that asked for GB18030 on purpose. TFetchResult gets a contentType field that holds the last answer's header as sent, which matters after redirects. DecodePageBytes gains an optional contentType argument. With Declared, it takes the charset from the header first, then from the page's own meta tag, and falls back to GB18030. GBK, GB2312, unknown names and a missing charset all map to GB18030, since GB18030 is a superset of GBK and GB2312. The meta scan has to handle both the short charset form and the http-equiv content form.

The fetch command should pass result.contentType and use Declared when --utf8 is absent. Its usage text needs updating too. The header also needs to be captured wherever the fetch result is filled, which I still need to check.

The test should serve the same text several ways: UTF-8 with a header charset, UTF-8 with a meta charset, GBK by header, GB2312 by meta, and nothing declared. Every one of these should read correctly. A UTF-8 body served with a UTF-8 header but requested as Gb18030 should not read correctly, which shows the caller's choice wins.